When an export is set to repeat on every save, an output that clashes with an input or another output, or a document with no place beside it for its tileset images, is not refused before watching starts. Such a clash never goes away, so the run should refuse at once, just as a single export does.

Today `refuse_outputs` sits inside the file's anonymous namespace, and only `export_once` calls it, first thing. The repeating path, `export_on_every_save`, probably reaches the check only through `export_once` after a save arrives, so it sets up its signal handling and starts watching even though every pass will be refused. Nothing a save changes can fix a clash between paths, so the check belongs before the watch begins. I will give `refuse_outputs` external linkage by closing the anonymous namespace just before it, and declare it in the header beside `export_once`. Its documented result is kExitOk or the status after one line.

`folder_output` stays internal, so I move it above the namespace close rather than exposing it as well. `export_once` keeps its own call, because single runs still rely on it. Rerunning the check on each save is repetitive but cheap. A test should start the repeating mode with an output equal to its input and expect the refusal status back before any watching begins.